The instrument dialogs each grey themselves out while the instrument works in their own way, with hand-paired disable/enable calls. Every exit path has to remember to re-enable, and the reset-wavelength dialog repeats that bookkeeping in both branches. Greying should work the same way in every dialog, and it must always be undone before a result or failure message appears.

Today `FrmResetWaveLength::CmdStart_Click` calls `setBusy(true)`, then runs `CmdAdjustWL`. On failure it calls `pause.keepStopped()`, then `setBusy(false)`, then reports `kResetFailedText`. On success it runs `refreshAfterReset`, keeps the pause stopped if the blank is missing, calls `setBusy(false)`, and then either shows 1126 and accepts or reports `kCommunicationErrorText`. `setBusy` lives in `InstrumentActionDialog` and touches the action and close buttons and the dialog itself. The other dialogs have their own variants, so I'm removing them all in favour of a scoped `Greyed` guard.

Here I put the adjust and the refresh inside one `Greyed` scope, and keep `keepStopped` and every message outside it, so the dialog is whole again before anything is said. When the adjust fails, `refresh` stays default-constructed. Its `blank` is probably false, which should preserve the old rule that a failed reset keeps sampling stopped; I need to confirm that default. The three outcomes keep their old texts. A test should pin three things: the failure text per branch, that the dialog is enabled when each message shows, and that only the complete outcome (adjust, wavelength and blank) accepts.